When a bitmap is taller than the destination image it is loaded into, the loader writes rows past the end of the destination's pixel area and corrupts whatever memory follows. It should crop the picture to the destination's height, as it already crops larger pictures, and still report success.

The loader fills a destination whose header gives its dimensions, and an existing test already expects a larger picture to be cropped, with only the rows above the picture's height holding picture data. The row loop, however, probably takes its count from the bitmap's own height and not the destination's. Any extra source row then lands after the last destination row. For bottom-up files the row index is likely computed from the source height, so the excess may instead land at the start or end of the buffer. I want to clamp the number of rows written to the smaller of the two heights. I also want to make sure the surviving rows are the top ones in both bottom-up and top-down layouts, which means skipping or ignoring the out-of-range source rows rather than just stopping early.

The test should build a memory block holding a 2x2 destination followed by a guard region of one row's worth of bytes filled with a known value. It then loads a 2x3 true-colour bitmap, expects the call to return 0, and checks that every guard byte still holds that value. A top-down variant and a width-and-height crop probably deserve a look too, but this case pins down the overrun itself.